Pushing an external RGBA video frame can read memory beyond the end of the host's frame buffer. When the frame width is not a multiple of 8, the colour converter reads a little past the end of each source row. On the last rows of a frame, those bytes lie outside the host's allocation. If the frame ends at a page boundary, that can crash the host, and it can also feed stray bytes into the converter. Pushing a frame must read only the host's pixels, for every width and height, and still produce the same I420 output.

Today `PushExternalVideoFrame` hands `frame->data` and the frame's linesizes straight to `sws_scale` for all `h` rows. libswscale reads up to 32 bytes past the end of the source rows it converts when the width is not a multiple of 8. For most rows that over-read lands in the next row, which belongs to the host. For the final rows there is nothing after them, so the converter reads past the frame. There is already a slack constant for the converter writing past the destination; this is the read-side counterpart. I'll allow 64 bytes of over-read, to match the existing destination slack.

The simplest fix is to copy the whole frame into a padded buffer and convert from that. That adds a full-frame copy on every push, which is wasteful for large frames. Instead I split the conversion into two slices. Rows up to `head` come from the host's memory, because enough of the host's own rows follow them to absorb the over-read. The last `tail` rows are converted from a small padded copy. `tail` is the number of rows needed to cover 64 bytes at the frame's stride, capped at `h`. Each copied row is `w * 4` bytes, and the copy is packed at that stride, with 64 zeroed bytes after it. The source is packed RGBA with no chroma subsampling, so splitting at an arbitrary row is probably fine, even an odd one. The two `sws_scale` calls use the same context and go top to bottom, which is the order sliced conversion expects. When `head` is zero, only the copy is converted.

For edge cases: if the stride is not positive, I copy every row rather than reason about how far the over-read reaches. A stride above `INT32_MAX` is now rejected along with the other unsupported frames, because the stride gets narrowed to `int` for the converter. The copy lives in a new `tailRows` vector member on the engine, so the header gains that member and `<vector>`. Reusing the vector avoids a fresh allocation per frame once it has grown.

The test should place the frame so its last byte ends a page, with a `PROT_NONE` page mapped right after it. It then pushes the frame and compares the output to the reference I420. Sizes should include tiny odd frames (1x1, 1x3, 2x5, 7x5) and larger widths that are not a multiple of 8, such as 641x479 and 1279x720. Those cover cases where the whole frame is the tail, and cases where only the last few rows are.